The C++ sources in the DVD decoding code use an inconsistent layout. Function bodies open with the brace on its own line, some lines run past 100 columns, and short if/else chains are packed onto single lines. This does not match the style we now want across the project. I want these files brought into that style: opening braces on the same line as the signature, lines kept within 100 columns, and if/else chains broken onto separate lines. The point is consistent diffs and easier review. Behaviour must not change at all.

The stream input file reads packs from a reader into m_buffer and refills when m_pos reaches m_valid. It walks start codes in StreamDemux and hands payloads to m_dispatch for private stream 1 and MPEG audio. None of that logic is in question. The problem is layout. Every member function, from Reset through LastStatus, puts its opening brace on the next line. Several expressions go well past 100 columns: the PTS assembly in HeaderPts and Mpeg1Header, and the m_dispatch.PrivateStream1 and m_dispatch.MpegAudio calls. StreamRawRefill packs a three-way if/else if/else onto three single lines.

My target style attaches the opening brace to the function signature. It caps lines at 100 columns, wrapping long argument lists and expressions at the last fitting operator or comma. It keeps a lone guard like "if (!Ok()) return 0;" on one line, but puts each branch of an if/else chain on its own line. This is most likely a formatter configuration applied across the tree, because the audio dispatch, picture decoder and DVD reader files change the same way. In the picture decoder, the constructor's initializer list also moves to one member per line. So I run the formatter rather than editing by hand. Hand edits would drift from whatever the tool produces next time, and the next automatic pass would churn the same lines again.

Since this is whitespace and line breaks only, the risk lies in anything the formatter could alter in meaning, and in C++ it does not reorder tokens. I still check the spots that matter. In HeaderPts the PTS expression is a chain of shifts and ORs. Breaking it after "<< 22 |" leaves the same operands in the same order, so precedence is untouched. The split in Mpeg1Header only moves the break from after "<< 7 |" to after "<< 15 |". In StreamRawRefill, each of the three former single-line branches gets its own statement line and no braces are added. The dangling-else structure stays exactly as before: end of input on zero, read failure on a negative count, otherwise m_valid clamped to the buffer size.

I leave comments and identifiers alone, including oddly cased ones like decode_picture next to CamelCase methods. Renaming is out of scope for a formatting pass. One exception is a trailing comment in the reader file, which loses its extra alignment padding down to two spaces. That is a formatter decision too, and it is harmless.

The other files in the same sweep need the same treatment so that the whole directory is uniform. A mixed state would defeat the purpose. It is probably worth checking whether any headers are still in the old style, and whether a format check in the build or CI needs its configuration updated to match.

For verification, the compiled behaviour must be identical. The existing tests for demuxing, audio dispatch and picture decoding should pass unchanged with no expected-output edits. If a golden-output test exists for a sample stream, it should produce the same bytes. A formatter dry run in check mode on these files should report nothing left to change; that pins the style so later edits do not reintroduce the old layout.